The command-line tool can dump project and settings files and produce results, reports and PDFs. It cannot yet work with the calculation sheet, and it cannot report its own version. Users want a "sheet" subcommand and a "--version" argument so these are reachable without the GUI.

This header declares the CLI entry point `run`, which dispatches on the first argument. It also declares one handler per subcommand: runDump, runResults, runReport and runPdf, each taking args, out and err and returning an ExitCode-style int such as kExitFile. The dispatch comment lists only "dump", "results", "report" and "pdf". The state struct is gaining a SheetLimits member, and its comment says a project reset keeps those limits. So the calculation sheet becomes part of the model, and the CLI should be able to reach it.

I'll follow the existing pattern. I'll declare runSheet with the same signature as the other handlers, so `run` can route "sheet" to it. I'll update the dispatch comment to mention "sheet" and "--version". "--version" probably needs no separate handler and can be handled inside `run`.

The definitions of runSheet and the "--version" branch in `run` still need writing. Usage errors and bad or missing files should return the existing exit codes. Tests should check three things: "sheet" dispatches to runSheet, "--version" prints the version, and an unreadable file argument returns kExitFile.